Direct3D lets a structure whose only member is an array be assigned to an array of that member's type and length, and the reverse. Our HLSL-to-GLSL path rejects such assignments, so shaders that rely on this fail to compile. They should compile and keep their Direct3D meaning.

When an assignment fails, convertStructures in SourceRewriter only goes ahead if some structure has the same members as another (hasSameMembersAsAnother). convertedStructureEdits then wraps the right side of an `=` at depth > 0 in conversionFunction for the assigned type. A struct-to-array or array-to-struct assignment gives no such pair, so nothing is rewritten. Wrapping in a conversion is also the wrong fix here. Naming the member on the structure's side, so that `s = a` becomes `s.m = a` and `a = s` becomes `a = s.m`, makes both sides the same array type with no helper function.

I'll add soleArrayMember to the header so the gate in convertStructures can also accept assignment when some structure has one array member. In convertedStructureEdits I'll try the member edit first and fall back to the conversion wrapper only if that edit adds nothing. The check must match both the dims and the resolved element type, and the right side must be a single postfix expression that runs to `;`, `,` or the closing bracket that encloses it. Tests should cover both directions, a mismatch in length or element type (left untouched), and a structure with two members.